Writing a PNG to a file name with characters outside the Windows ANSI code page fails or writes to the wrong name. The file name should be read as UTF-8 on every system, and the header should say so. Image and font file names elsewhere need the same treatment.

Today EncodePng passes the path straight to png_image_write_to_file. libpng opens that with the C library's fopen, and on Windows fopen reads the name in the ANSI code page. A UTF-8 name with characters outside that page opens the wrong file or none at all. On other systems UTF-8 already works. So the header comment on EncodePng should state that the name is UTF-8. Callers such as WritePng then know what to pass, and the implementation has to honour it everywhere.

I plan to encode into memory with png_image_write_to_memory, first asking for the size and then filling a buffer. I will then write the bytes through std::ofstream opened on a std::filesystem::path built from a std::u8string. That avoids a separate Windows-only wide-string path. I also need to reject a null path, catch a failed allocation, and report stream errors after close. ReadPng and the fontconfig font loader should build their names the same way. A test should write a frame and read it back through ReadPng and check the pixel. Ideally it should also use a non-ASCII file name.